When a user types a value into a property grid text cell that the grid refuses, the cell simply closes and the typed text is lost. After Enter, or after Up or Down, the cell should stay open with the text, so the user can correct it rather than retype it.

Today CExEditCell ends once. It keeps an m_ended guard, and End is reached either from its own keys (Enter, Return, Up, Down, Escape) or through EndEdit when the focus leaves. PropertyDelegate::OnCellEnded then emits commitData for any end other than Cancel, and closes the editor whatever the model made of the text. A refusal therefore throws the cell away. The delegate needs two things from the cell. It needs to know whether the end came from one of the cell's own keys; a plain focus loss should still close the cell even when the text is refused, or the focus would be pulled back. And the cell must be able to end again once it is kept open.

So I give the cell an m_endedByKey flag. The key handler sets it to !m_ended, so a key pressed after the cell has already ended does not count. EndedByKey() reads the flag, and Reopen() clears both flags. In the delegate, text cells now call m_grid.Commit directly and check its result. Other editors keep commitData.

A test should pin down two cases. First, a refused text after Enter leaves the cell open and focused, and a corrected Enter then commits. Second, a refused text when the focus is lost still closes the cell. I also need to check that Up and Down do not move to another row after a refusal.